The notepad bitmap reader writes out the size of the bitmap file header in more than one place: once in the minimum header-block size and again when working out how large the information block is from the file's pixel offset. The two must agree, or the bounds check stops protecting the subtraction. I want one shared definition so they cannot drift, with no change in which files are accepted.

Today ReadNotepad reads a BITMAPFILEHEADER and checks the type against BitmapFileType. It refuses the file when bfOffBits is below HeaderBlockSize, then computes infoSize as bfOffBits minus sizeof(BITMAPFILEHEADER). HeaderBlockSize is built from that same sizeof plus the info header and two RGBQUADs. The refusal is what keeps the subtraction from wrapping, so the two expressions depend on each other while being written independently. I give the file header size a name as a DWORD constant next to the other header constants, and use it in both HeaderBlockSize and infoSize. I leave the read itself as sizeof fileHeader, because that is about the struct being filled rather than the layout arithmetic.

Behaviour should not change. Because bfOffBits is at least HeaderBlockSize, which is larger than the file header, infoSize stays positive, and the result was stored in a DWORD before as well. The MaxInfoBlock limit and the VirtualAlloc step are untouched. A test should check the boundary. A file whose bfOffBits equals HeaderBlockSize should still get past the offset check, and one a byte smaller should still be refused. Existing read tests should pass unchanged.